When the colour chooser moves the dial to a new colour or family on the same list (after typing in the filter, tapping a chip, and so on), the ring turns there and reports every item it passes on the way. The chooser then treats each passed item as the user's pick and stands on them one by one. Pressing Enter or Choose during the turn can take one of those in-between colours instead of the one the chooser picked. Only items the user brings under a pointer should count as choices. The chooser's own pick should stay put while the dial catches up.

Right now `ColorDial` wires `RingMotion::indexReported` on the outer and inner rings straight to `colorChanged` and `familyChanged`. `setRings` calls `follow` for each ring. On a new list, `follow` jumps silently. On a new index for the same list, when the user isn't dragging that ring, it sets the last index and calls `animateTo`. That animation reports each item it passes, as a late frame or a dragged turn would. So a turn the chooser asked for comes back to the chooser as a stream of choices. It steps through them, and an Enter or Choose in the middle of the turn takes whatever it last heard about.

I want the dial to know, for each ring, whether it is turning because the chooser told it to. While it is, it should swallow the reports. I'll keep a two-element flag array, outer then inner. I'll have `follow` return the new value of the flag and pass the old value in. With no items it keeps what it had. A new list means a jump, so the flag is false. A new index that starts an animation sets it to `ring.isAnimating()`, which is false if the ring is already there. Otherwise the flag stays set only while the ring is still animating, because it may still be on its way to an earlier index the chooser gave. The two `indexReported` connections become lambdas that emit only when their ring's flag is clear.

I considered having the chooser ignore reports that don't match the index it last set. That spreads the knowledge of who caused a turn into the chooser, and it would misfire when a user drag happens to pass the chooser's item. The dial is the only place that knows whether a turn is its own, so the suppression belongs there.

The flag must drop as soon as the user takes over. A mouse press on the dial clears both flags, and so does a wheel event. After that, the ring's reports are the user's again. A drag that starts while the ring is turning is safe: the press has already cleared the flags, and `follow` does not animate a ring that is being dragged. One more interaction matters. `m_scrollTimer` brings a wheel turn to rest after the last notch, probably by settling the ring where it stands. If the chooser's turn starts while that timer is pending, the timer would fire and stop the turn halfway. So in `setRings`, when the ring named by `m_scrollRing` is now following, I stop the timer.

The header comment should now say that only items the user brings under a pointer are reported. It should also say that a turn to a new index on the same list does not report the items it passes. The member needs `<array>`.

The test should drive realistic sequences and wait for the outer ring to stop animating after each step. The steps are typing in the filter, wheel notches over the centre, taps on dots and taps on chips. With a filter such as "pink" or "d" on a set of reds and pinks, a new filter moves the chooser to another item on a list the dial already holds. The test then checks that Enter takes the chooser's item, not one the dial passed. It should also cover a wheel turn followed by a chooser change, to pin down the scroll-timer case.